Device-key errors are turned into command errors through free functions whose names differ from how the SSH and server errors are converted. Callers have to remember a separate function for each error type. Every error type should convert the same way, with code and message available from the error itself.

Today the header declares device_key_error_message, which switches on DeviceKeyError::Kind to prefix text with a Russian phrase. It also declares device_key_error_to_command_error, which takes the error by value and indexes a separate code array. The SSH errors are moving to the same pattern: tests call c.error.code(), c.error.message() and to_command_error. ServerError and the blocking-job error already go through a to_command_error overload. Keeping two names for device keys makes the call sites in reach_agent and ssh_install_agent look inconsistent. I'll give DeviceKeyError code() and message() members. Then I'll add a to_command_error overload taking a const reference, so overload resolution picks it next to the others.

In the implementation, I'll replace the switch and the code array with one table keyed by Kind. Each entry holds the code and a message template with the text filled in by fill_template. Code and message then can't drift apart, but the table order must match the Kind enum exactly. Every caller changes: the install path, reach_agent, and the device-key tests. Existing tests should still pin the codes, for example DEVICE_KEY_BROKEN, and the full message "хранилище секретов недоступно: нет шины", to prove the template fill keeps the text unchanged.